In the SPI protocol page, the settings column is locked at 200 pixels wide. The Mode drop-down entries such as "CPOL=0 , CPHA=1", and translated versions of them, get cut off. The column should keep at least its current width but grow when a Mode text needs more room, so every mode stays readable.

Right now WSPI::BuildSettingsColumn calls setFixedWidth(200) on the column widget. Nothing inside the column can widen it. BuildLineGroup fills h.Mode with the SpiText entries "CPOL=0 , CPHA=0" through "CPOL=1 , CPHA=1" plus "Raising" and "Falling". The combo box keeps its default size-adjust behaviour, so under that hard 200 px cap longer strings, and probably longer translations, end up clipped.

I want 200 to become a floor and stop being a ceiling. I'll use setMinimumWidth(200) and make the horizontal size policy Fixed, so the column sits at its size hint and doesn't stretch to fill spare space like a preferred policy would. For that hint to carry the text width, h.Mode needs QComboBox::AdjustToContents, so its hint follows the widest entry. Other widgets in the column keep their own hints. A check should confirm that the column never drops below 200 and that it widens to fit the longest Mode entry in the current language.